Right now the screen can only be watched by our own TCP receivers. Anyone with just a web browser gets nothing. I want the sender to also serve browsers on a separate port. A plain page should show the live screen, fed by a stream of frames.

Browser viewers should behave like any other receiver: counted, always given the newest frame, and dropped when they stall. Slow or excess browser connections must not tie up the sender. Stopping sharing must end browser connections too. If the browser port cannot be opened, the normal TCP sharing must keep working.

Today the sender has a single listener. `acceptLoop` passes every connection to `admit`, which makes a `Client` and starts its `writerLoop`. Each frame goes out as a 4-byte `frameHeader` followed by the payload. `broadcast` first tries a non-blocking `writeSome(head, data)` for clients that are keeping up. Whatever the kernel does not take goes to `leaveRest` with the byte offset, and the writer later resumes from `at`. That resume splits the offset by hand across the header and the payload.

A browser cannot read that framing. It needs an HTTP request answered. For the stream, it needs a multipart response in which each frame is wrapped in a part head and followed by the next boundary.

I don't want a second delivery path for browsers. The logic that keeps only the newest frame, the bounded wait in `Round`, the stall detection through `frameCost` and the client count should all apply to them unchanged. So a browser stream becomes an ordinary `Client` with a `browser` flag, and only the wrapping differs. I'll generalise a frame on the wire as head, body and tail. A TCP client has the 4-byte header and an empty tail. A browser has the part head (probably carrying the length) and the boundary as tail. A `from(at)` that skips bytes across all three pieces replaces the hand-split offset arithmetic. That way `leaveRest` offsets keep meaning "bytes of this client's wrapped frame", whichever kind the client is. `broadcast` must compare `took.value` against the wrapped size, not the TCP total. I'll build both heads once per frame there. This means `Conn::writeAll` and `writeSome` have to take a third span on both platforms. `Conn` also needs `readSome` and a read deadline, so a silent browser cannot hold a task forever.

Browser connections get their own listener and accept task, sharing `acceptLoop` with a flag. Each accepted connection starts a task that reads the request head. If the head does not arrive within `kRequestTimeout`, or the peer resets or leaves, the task closes quietly. A head larger than `http::kMaxHead` gets 431. The page route and HEAD requests get a full response and a close. A real stream request gets the stream head plus the first boundary. After that, the same task registers the client and becomes its `writerLoop`.

The accept task must never block. So when `kMaxBrowsers` connections are already in progress, it sends a 503 with a single `writeSome` and closes. The count covers requests still being read. It is decremented by a scope guard in `serveBrowser`, or directly if spawning the task fails.

`Stop` has to end browser connections that are still reading their request. They are not yet in `clients`, so I'll keep them in an `asking` map that `Stop` closes. They leave that map once they become clients.

If the stream reaches registration after stop, or with `kMaxClients` already reached, it just closes. `StartBrowsers` must refuse to run after stop. If spawning its accept task fails, it must undo the listener and the port, leaving the TCP side running. `BrowserPort` reports 0 whenever browsers are not being served.

Tests should pin down several things:
- Resuming a partial write at offsets inside the head, the body and the tail produces exactly the remaining bytes.
- TCP clients still receive header-plus-payload frames byte for byte as before.
- A browser stream sees a multipart part per frame, with the boundary after each.
- The 65th concurrent browser connection gets 503.
- A silent connection is closed after the request timeout, and an oversized head gets 431.
- HEAD on the stream returns only the head.
- `Stop` ends both pending requests and streams.
- Browser streams change the reported receiver count.